The fuzz harness's timing guard aborts on legitimate large inputs. The first change after a load rebuilds the graph's link bookkeeping, which is linear in links and can exceed the current limit on a busy machine. The limit should tolerate this linear cost while still catching quadratic behaviour.

The harness measures processor time for a portion of each run and aborts when that portion exceeds TIME_BUDGET twice running. TIME_BUDGET is currently 100 ms, sized against insertion, search and decoding costs of the seeds, which stay around 10 ms and 8 ms under the sanitizers. What that sizing misses is the first mutation after a load: it builds the graph's link bookkeeping, which is linear in the number of links and can reach about 110 ms on the largest 64 KiB inputs when the machine is loaded. That alone can trip the guard, and two such overruns in a row abort a run where nothing is actually wrong.

I am raising the budget to 250 ms instead of trying to exclude that first change from measurement, because its cost is part of what the guard should watch. A quadratic regression would cost seconds, so 250 ms still leaves a wide margin for detecting it. The 270 ms shrink figure already appears in the comment, and I will also note the bookkeeping cost and the quadratic case there. A useful check is a largest-size input whose first change runs under the new budget.